The editor tests leave two behaviours unchecked. The first is what happens when an editor is initialised on a text-control ID that does not exist on the host window. That should raise runtime error 95, and it should leave no extra editor control and no extra running thread behind. Closing the failed editor afterwards should still report success. The second is whether each style code (bold, italic, underline, strike, protected) turns its own character effect on and back off, and whether an unknown code changes nothing. Tests should pin both down so regressions show up.

The suite already opens a host with a text control and an editor, types and selects text, and reads back character formats. It does not check what happens when `init` is given a control ID that is not on the window. The toggle tests also probably don't cover every style code on its own. I'll add one test per gap, and they only use helpers and members that the fixture and `RichTextBox` already have.

For the missing-control case, I open the host with toolbar and formatBar both at 0, which keeps the control count small. On the host thread I construct a second `RichTextBox`, call `init` with ID 99, read `marlo::currentRuntimeError().code` and call `close(0)`. I expect error 95 and a close result of 1. The host screen should still have exactly 3 controls, so no second editor was created. Only 2 threads should be running, the host's and the first editor's. Checking the thread count catches the case where the editor creates its thread before the control lookup fails. The exact control count of 3 is my reading of this configuration and still needs a check against what the fixture really creates.

For the style toggles, I type "styled" and select 0–6. For each style constant I toggle once and expect the effects to equal exactly the matching effect bit, then toggle again and expect 0. Comparing for equality, not just testing the bit, also catches a code that sets the wrong or extra flags. After the loop, `LFONTSTRIKE` should be 0, meaning the strike toggle is reversible and leaves no font state behind. Last, code 1234 should leave the effects at 0.